The GUI attribute keys for the enum settings (UUTDETECT, UUTTYPE, UUTCDFSUBTYPE, CDFALTCORRECTION, ALTUNITS, DISTUNITS, FREQDISPLAYMODE, PROFILEDISPLAYUNITS, POWERDISPLAYMODE) are written as bare string literals in the settings table. The same strings are typed again in the defaults table, the lock group names and the run/stop code. Nothing checks that these copies agree, so a typo or rename in one place quietly breaks the link to the attribute. Each key should be defined once and referenced everywhere, with no change to the key text or to how the settings behave.

Today the kRows table describes each enum setting. A row holds its role, a display name, a callback name, a recall name, the GUI attribute key, a persistence name, a persistence id from 501 to 509, the SC member pointer, a read-back rule and its lock groups. The key column is a literal such as "UUTDETECT" or "POWERDISPLAYMODE". Those same literals appear elsewhere. The shared defaults list has entries like {"UUTDETECT", 0} and {"CDFALTCORRECTION", 1}. The lock group name table includes "POWERDISPLAYMODE". The run/stop code looks up "UUTDETECT" through mc.Gui().Local. Each is a separate spelling of the same identity.

The problem is duplication without a compile-time link. If one copy of "PROFILEDISPLAYUNITS" is misspelled, the code still compiles. The default then goes to an attribute that does not exist, or the lookup returns null. UutDetectionMode, for example, falls back to -1. These failures are quiet and show up only at runtime. I want every key spelled once, in a shared header of named constants under radalt::key. That way a misspelled reference fails to build.

I am only moving the GUI attribute key column to the constants. The other strings in each row are different kinds of names: "UUT_AUTODETECT", "UutAutodetectCallback", "RecallUutAutodetect" and the persistence name "UutAutodetect". They are not attribute keys and are not shared in the same way, so they stay literal. I considered turning the whole row into a generated macro or deriving keys from the role enum. That would touch far more than the problem needs and would make the table harder to read next to the persistence ids, so I am not doing it.

The constants must work inside constant initializers. The defaults table is a constexpr array of Default entries, and kDiagnosticOutputs and kLockGroupNames are constexpr arrays of const char*, so the keys need to be constexpr const char* (or equivalent). A std::string would not fit there. The text of each constant must match the old literal exactly. Saved state and the GUI already depend on those strings, and any change would orphan existing attributes. In the lock group names, only entries that really are GUI keys should use the constants. "DIAGTXOUTPUT" and the "RadAltMc" entries are lock group labels, not keys, so they stay literal even when they look similar.

The header has to be included in each place that uses the keys: this settings file, the defaults/save-recall code, the diagnostic switch rows, the altitude-zero commands, the lock names and the run/stop test. The same pass should cover other keys used there, such as RUNSTOPTEST, RUNPUSHBUTTON, the diagnostic keys and the AID keys, so the header is the single source. Other places that still spell these keys as literals probably exist and need a look, but missing one does no harm at runtime, since the values are identical.

Behaviour should not change at all, so a test should pin down identity. Each radalt::key constant should compare equal to its former literal. Each kRows entry should keep the same key for its EnumRole, with ids 501 through 509 and ReadBack rules unchanged. A cross-check that every enum row's key appears in the shared defaults list would also catch the drift this work is meant to prevent.